The hydraulics listing writes still address output units by bare numbers (4 for the main listing, 3 for the echo), and some files keep their own local constants for them. Every write should name its unit the same way, so that the listing routing is readable and can be changed in one place.

In this file, report_stuck_step and the Newton loop in INITIL both send their messages with write(4, ...). Elsewhere the same main listing is reached as a literal 4, as a file-local MAIN_LISTING constant, or as profile::MAIN_LISTING. The echo file is reached as a literal 3. Nothing ties these numbers together. A reader has to know the numbering by heart, and changing where a listing goes means hunting for integers. The units header already has named units such as UNIT_CONSOLE, so the clean fix is to use UNIT_MAIN, UNIT_ECHO and UNIT_SEDIMENT_LIST everywhere. I don't want to add yet another local alias, and I want to retire the profile:: aliases rather than keep them as a second name.

Here the two calls become write(UNIT_MAIN, ...), and the layouts and arguments stay exactly as they are. I still need to check that common/units.h is reachable from this file, and add the include if it isn't. In the other files I move the errwar include to common and drop the MAIN_LISTING and SED_LISTING definitions and using-declarations. A test should confirm that the stuck-step and iteration-limit messages still come out byte-for-byte on the main listing.